In EveryNumberColumnTest, TryCell takes a parameter called `window`, but it carries a window identifier string, not a window. The name misleads anyone reading the test or its SCOPED_TRACE output. The parameter should be named for what it holds. Behaviour stays the same.

TryCell receives a string that names the window under test. It uses that string in two places: as the first part of the SCOPED_TRACE message, before the grid index and the cell's column and row, and as the key passed to KeptIndex along with the index and cell. Calling that string `window` suggests it is a window object. The nearby test code probably works with real window handles too, so a reader can easily mix the two up. I am renaming the parameter to `id` in the signature and at both uses. This is a rename only. The trace text, the KeptIndex lookup and the keptTried bookkeeping all stay the same.

The lines above TryCell mention "the window's grids", and their wording may need a small touch so it matches the new name. Callers pass the argument by position, so they should not need any change. Other helpers that take a window string may use the same name; they are worth a look for consistency, but they do not have to change now. No new test is needed. The existing EveryNumberColumnTest runs should still pass and should print the same trace messages.